Tracks are keyed by row, but a module's row-since-start count follows each order's pattern length. It does not follow the rows as they actually play. Pattern breaks, jumps and tempo changes make that count drift from what you hear. Row keys then land in the wrong place, and the HUD and timeline key marks disagree with the music. I want a module's song seconds to map to the row actually being played, with a fractional part for how far into that row the sound is. I also want the exact reverse mapping, so keys and seeks line up with the music.

The source already builds a table of row starts in makeRowStarts by probing the module, and rowAt uses it to give order and row-since-start. That is the wrong measure for tracks. I'll use the same table's index as the "played row". Entry n is the n-th row heard from the start. playedRowAt does an upper_bound on seconds, takes the entry before it, and adds the fraction (seconds - from)/(to - from). For the last entry, `to` is duration_. At or past a row's end, or if from and to don't increase, it returns i + 1, so reaching the end gives the total played rows. secondsAtPlayedRow is the inverse. A whole row returns exactly that row's start, so a round trip gives the same row back. Rows at or beyond the table size map to duration_, and non-positive rows map to 0.

While building the table I noticed a flaw. At the song's end the probe can stand on order 0 row 0 again before it stops, and that would add a bogus final row start. So I stop the probe once the position reaches duration_. This also keeps the last interval ending at duration_ rather than past it.

The channel layer needs thin wrappers with no lock, matching moduleSecondsAtOrder, plus header declarations. The author tool and HUD probably go through an engine-level track-row mapping that should call these for modules. Tests should pin down several things. A module with a pattern break counts the rows actually played. Fractions stay inside each row's interval. Round trips at whole rows are exact. Past the end, the result is clamped to the row total and duration. No extra row appears from the wrap-around at the end.